When a section block is refused only once it is complete, the load error names the line of the offending key rather than the block's closing line. That is right, but the loader gets there by recording every key line of every block as it reads, which costs an allocation and a map write on each key line of every file. Loading a valid file never needs that record. I want the same error message and line number as today, with no extra bookkeeping on the normal loading path. The work should happen only when a value is actually refused.

Today `ProjectLoader::Load` keeps a `keyLines` map from key to line number. For every line it takes the first word. A `Begin` clears the map, and it is also cleared when a window section starts. Any word that starts with '.' stores `KeyOf(t)` against the current `lineNumber`, overwriting earlier entries. When `Data_Load` throws a `SectionValueError` with a non-empty `Key()`, the loader looks that key up in the map and reports the failure at the stored line. If the key is missing, it reports at the current line. The result is correct, but it builds a `std::string` and does a hash insert for every key line of every file, and only the rare failure path ever reads it.

The loaded text is already available line by line through `file.LineText`, which I take to return the text of a 0-based line. So I can recover the same answer only when it is needed. I'll write a small lambda, `keyLineInBlock`. It starts at the failing 1-based line and walks backwards. Each line is trimmed with `TextConv::TrimView`. It returns the first line whose `KeyOf` matches the refused key. The walk stops at the first line whose first word is `Begin`, which covers both a nested block's `Begin` and the section's own `Begin`. It returns 0 if the key is not found, so the caller falls back to `lineNumber` as before. Walking backwards gives the last occurrence of the key, which matches the old map's overwrite behaviour. Stopping at `Begin` matches the old clearing. I considered keeping the map and only making it cheaper, but a map that simply mirrors the file's own lines is state that can drift, and the scan costs nothing unless a load fails.

Edge cases to get right. The loop bound must be `n >= 1` with `LineText(n - 1)`, so the index conversion is correct. The `Begin` line itself is tested for a key before the break, which is harmless. The end-of-file path reaches the same catch with `lineNumber`, so it behaves the same. Once the map is gone, the `<unordered_map>` include is unused and can go, along with the clearing at the window start.

Tests should cover several cases. A block refused at its closing line should report the key's own line. With a key repeated in one block, the report should name the last occurrence. A key that appears only in an earlier block, or before a `Begin`, must not be picked, and the report should fall back to the current line. A refusal with an empty key should still report the current line.